The PulseDevice monitor-loop test still carries a leftover debugging hook. When the AUR_DUMP_LOOP environment variable is set, it writes every captured sample to a file. That hook isn't part of what the test checks. It should go, so the test only measures and asserts.

In ALoopThroughTheSinkMonitorLosesNothing, after device.close() and the rampBreaks call, the test checks getenv("AUR_DUMP_LOOP"). For a non-impulse run, it then opens a file named from that value plus the frame count and prints each heard sample scaled by 2048. It never checks the fopen result, so a path that can't be written would hand a null FILE* to fprintf. The block has no effect on clean, result or breaks. It is an aid for looking at ramp breaks by hand. I'm deleting it outright instead of guarding it or moving it behind a helper, because nothing depends on it.

Once it's gone, the includes for getenv, fopen and std::string in this file may have no other users. That still needs a look before any includes are dropped. The assertions on impulsesHeard() == 10, and the ramp checks for the held and other cases, are untouched. Running the test should give the same verdicts with or without the variable set. In the device implementation, only a comment about where the capture queue levels are set is being reworded.